The checker gets a block's position, arc centre, arc radius and arc fit, and decides whether cutter compensation came into force, by reading them back from the geometry store's per-block columns after the block is recorded. It should instead get all of these from what is worked out while the block itself is recorded. The findings must stay the same, and in particular the arc-mismatch verdict the checker reports must be the same one the store shows in its drawing and arc fields.

Right now recordBlock works out the block's end point, its modal codes and its arc record, but it hands the checker only part of that. noteRecords then reads back absX/absY/absZ at index k. noteCompensation compares gNumberAt on groupCutterComp for k and k-1. noteArc reads centreX, centreY and arcRadius, and then calls isFaultyArcAt and arcFitAt, which rebuild the fit from stored end points, arcCentreX/Y and offsetKOf. All of these are second reads of values recordBlock already held a moment earlier. The fault test and the distance arithmetic also exist only inside the store's query methods. I want recordBlock to fill BlockFacts directly. It should store the end x/y/z. It should keep the previous block's PackedModal and set compComesIntoForce when the cutter-comp code is not 40 now but was 40 before, which covers the old test's "changed" and "into force" conditions together. It should copy arcRecord's centre into the arc facts.

For the fit, arcOf should fill an ArcFit out-parameter. I'll factor the distance calculation into a shared fitOf and move the tolerance test into ArcFit::faulty(), so arcFitAt and isFaultyArcAt use the same code and cannot drift from what the checker sees. The centre's third coordinate must be start.z plus the arc's K offset, as arcFitAt does. ArcFit and kArcFitTolerance leave this header, so their new home still needs a check. Tests should pin down that a comp-on block without D is still flagged and a G41 block that follows another G41 block is not. Overflow findings should still carry the same three numbers, and arc-mismatch findings should match isFaultyArcAt for both I/J/K arcs and R arcs in every plane.